Rasters (images and DEMs) are drawn from whole device pixels, so their pixels are put a fraction of a device pixel off where they lie on the ground. Only at exactly one node or pixel per device pixel does the grid snap cleanly. They should land exactly where they lie on the ground at any scale, with nearest sampling onto the device grid.

Today the protected helper NearestDevicePixel maps a point in the object's unit the way RPtoLP does, then rounds it with RoundLong to a whole device pixel. The DEM uses it only when one node spans one device pixel. At any other scale it falls back to the truncated RPtoLP rectangle. The image has its own one-to-one path. Rounding a corner throws away the sub-pixel offset, so the grid shifts by up to half a device pixel, and the truncated path can resample onto a column or row fewer. I'll replace the helper with DevicePosition. It takes double coordinates (a corner can sit between two units) and returns the continuous device X and Y. When translation is in use it translates the truncated whole millimetres as RPtoLP does and adds the fraction back afterwards.

RoundLong then has no users and goes. The DEM draw and the image draw have to be rewritten to sample each device pixel centre from these continuous corners. The DEM's RoundHalfUp goes too. Scale 0 still counts as 1. Tests should pin down corners west or south of the origin, half-unit cells with odd node counts, translation with fractional millimetres, and each pixel drawn exactly once at one pixel per device pixel.